In the bolt hole window, typing "x" or "X" in the end angle field should keep the letter in that field and move focus to the angle between holes. Today this rule lives only in the Qt window's key handler, so it cannot be unit tested alongside the calculator's other form behaviour. The calculator should decide it, and the window should only apply the result.

Right now BoltHoleWindow::windowKeyPress checks whether end_ has focus and whether the key text is "x" or "X". If so, it inserts the letter into end_, focuses angle_ and returns true. All of this is widget code, so the rule can only be exercised through a running window. The calculator already returns Reply objects for calculate and clear, carrying field texts and a focus target. I will give it a const keyInEnd that takes the typed text and the current end text. For "x" or "X" it returns a Reply that sets the end field to the old text followed by the letter and focuses the angle field. For any other key it returns an empty Reply.

The window keeps the focus check on end_ and returns false early for any other widget. It passes event->text() and textOf(end_) to keyInEnd. If the reply has no texts, it returns false so the field handles the key normally; otherwise it calls apply and returns true. One change in behaviour: the letter is appended to the end of the text rather than inserted at the cursor. That is probably fine, since the "x" ends the entry. The test should check both cases of the letter with an existing "9", confirming the text becomes "9x" or "9X" and focus goes to "txtangle". It should also check that a digit gives no texts.